The same few lines for finding a free loopback TCP port are written out twice: once in the Qt rig-window test, once in the rigctld benchmark. The helper should live in one place the test support code can share, so a fix or tweak only has to be made once.

Right now the Qt window test has a file-local freeLoopbackPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port via getsockname, closes the socket, and returns the port in host order. The Rigctld constructor in the benchmark inlines the same sequence and turns the result into a string for rigctld's -t argument. The two copies are identical. I'm moving the helper into support/loopback.h next to harness.h so both files include it and call freeLoopbackPort().

Both files can then drop netinet/in.h and sys/socket.h. The window test can also drop unistd.h, since close() was its only use there. The benchmark keeps unistd.h for its process handling. There is still a small race: the port is released before rigctld binds it. I'm keeping that behaviour as it is. A test only needs to check that the returned port is nonzero and that something can then bind to it on loopback.